Practising against the playback gives no beat click to keep time by, and no count-in before a loop starts. The practice trainer also cannot tell which pass of a looped range the listener is hearing. The transport should carry a click and a count-in that follow the window's beat grid, and report each loop pass as it is heard.

Today the Transport header only exposes volume, loop and the status note. BindPlayer pushes VolumeLevel and LoopOn into each new StreamPlayer, and the player does the rest. The player is getting a click plan, click and count-in switches, and a pass report. The transport has to sit between the window and that player. So I add a ClickPlanNow callback that PlayRange calls on every play, since the beat grid and sample rate can change between plays. I keep ClickOn and CountInOn as members, like LoopOn, so BindPlayer can reapply them when the player is recreated after a device change. I forward OnPass and clear it in DropPlayer along with the other callbacks. A forward declaration of ClickPlan keeps the header light.

For edge cases, SetClick and SetCountIn have to work with no player present. That is why they store the flag first and forward it only if Player exists. The MainWindow sets ClickPlanNow only after practice is created, so PlayRange checks it before calling. A test should pin down three things. Flags set before a player exists should reach it when it is bound. OnPass should stop firing after the player is dropped. Each PlayRange should hand the current plan to the player before Prepare.